Dialog captions across the control window are built in several separate ways: channel prompts and other command dialogs call a helper on CommandDesk, the history desk keeps its own private copy of the same conversion, and the crate address prompt converts the raw identity constant inline. The caption shown on every prompt, message box and tray tooltip should come from one shared place, so it stays consistent and can change in one spot.

Right now ChannelMenuCommands::promptChannelValue and selectChannel pass CommandDesk::applicationName() as the title to getDouble and getInt. That static helper does nothing but wrap ApplicationIdentity::applicationName with QString::fromLatin1. HistoryDesk has an identical helper in its anonymous namespace, and CrateCommands does the same conversion inline. None of these is wrong, but there are three spellings of one string, and nothing ties the dialogs to whatever the application identity wants to show as its title.

Instead of keeping CommandDesk's helper and having the other files call it, I want the caption to live with ApplicationIdentity as title(). CommandDesk is a poor home for it, since the history and crate code have no reason to depend on it. So this file includes controller/ApplicationIdentity.h and calls ApplicationIdentity::title() in both prompts. I then delete CommandDesk::applicationName and the HistoryDesk copy, and switch ModuleMenuCommands, CommandDesk::showOutcome, the HistoryDesk dialogs and tray tooltip, and CrateCommands to title(). A test should check that the caption handed to UserDialogs for these prompts equals ApplicationIdentity::title().